Loading large XML files is slower than it needs to be. A file that is already UTF-8, which is the usual case, is still copied whole just to be handed back unchanged. The pass that checks characters and counts tags, "=" signs and line starts then looks at every byte one at a time. It also stops at "-", "]" and "?" even outside comments, CDATA sections and processing instructions. I want UTF-8 input used as it stands and a much faster character pass. The results must not change: the same errors, the same counts, the same line starts.

Today XMLTextAsUtf8 returns a std::string in every case. For plain UTF-8 (no declared encoding, or "utf8") it returns Bytes itself, which means one full copy of a file that may be as large as the size limit, for nothing. I will turn it into XMLTextToUtf8, which writes into an out parameter and returns true only when it really produced new text: a BOM stripped, wide text converted, or a platform decode. It returns false and leaves Utf8 untouched when Bytes can be used directly. The error paths stay as they are, for a wide encoding declared but not used and for a failed platform decode. Each caller has to change to use Bytes when the result is false, and the header comment needs the new contract. This also fits the tree work under way, where the parser works in place in a buffer the tree adopts, so avoiding one more copy matters.

In CheckXMLCharacters the inner loop advances while Plain.Byte is true. The table marks '-', ']', '?' and '=' as special, so every one of them leaves the fast loop. '=' is counted and skipped, and the other three go through full decoding even outside any skipped section, where they mean nothing. Attribute-heavy XML is full of '=' and hyphens, so the fast loop keeps breaking off.

I will move the skipping into a helper in the anonymous namespace. It stops only at controls and non-ASCII bytes (tab and CR aside), at '<' and '&', and at the first byte of the current SkipUntil terminator, with 0 meaning none. It counts the '=' it passes into Equals. With SSE2 it checks 16 bytes at a time. Bytes from 0x80 up compare as negative under signed cmplt, so one "below space" test catches both controls and non-ASCII, and tab and CR are masked back out. When Stop is 0, the stop vector repeats '<', which is harmless. If a block has a byte to look at, ctz gives its position, and only the '=' bits below it count. The remainder falls to the scalar table loop, which uses the same rule. I count bits with a small table rather than a popcount builtin, since not every target does that in one instruction. __builtin_ctz sits only under __SSE2__, which the compilers I expect to lack that builtin probably don't define, but that is worth checking.

While I'm there, the '<' branch reads the next byte once. It counts a start tag when that byte is not '/', '!' or '?', and it only runs the "<!--" and "<![CDATA[" compares after '!'. "<?" needs no compare at all. The branch now needs I + 1 < Size. A lone '<' at the very end never counted a tag and never matched a compare before either, so skipping the branch should change nothing, though I should confirm that no later else-branch picks it up.

The edge cases are these. An '=' before a stop byte in the same block must be counted exactly once. An '=' after it must be left for the next call. A terminator split across a 16-byte boundary must still be found. Tabs and CRs must not stop the scan, but '\n' must, so LineStarts stays correct. I also reserve a little room in LineStarts up front, which is minor.

The tests should compare Equals, Tags and LineStarts against hand-computed values. Inputs should have lengths just below, at and above multiples of 16, with '=' on both sides of a '<' in one block, multibyte UTF-8 and control characters at each position, comments containing "--", and CDATA with "]]" before "]]>". For conversion, a plain UTF-8 file should return false and leave Utf8 alone, while a BOM file should return true with the BOM stripped.